The strict conversions in both directions, UTF-8 to CP932 and CP932 to UTF-8, each carry their own copy of the same all-or-nothing logic. The two copies could drift apart, so one direction might start tolerating bad input that the other rejects. I want both to share a single definition of "convert everything or return nothing," with behaviour unchanged.

Right now ToCp932 and FromCp932Strict each build a Converter with their charset pair, run it into a fresh string, and pass a recovery callback that returns size_t{0}. That callback probably means "don't recover, stop here", so Run fails at the first sequence that can't be converted and the function returns std::nullopt. The only things that differ between the two bodies are the order of the to and from charsets and the name of the input view. I'll move that body into a helper in the anonymous namespace that takes to, from and the input view, and have both public functions forward to it. The lossy variants stay as they are, because their callbacks do real substitution.

Semantics must not change. Empty input should still give an empty string rather than nullopt. An invalid byte anywhere, including a truncated multibyte tail, should still return nullopt for the whole call and not a partial result. Tests should check exactly those cases in both directions, plus a round trip of valid text.